Saving a board's selection marks should fail cleanly when the program has not set up its selection file operations. The user should get an error box, the marks kept from the last good save should not change, and the selection file on disk should stay as it was.

Saving goes through selection file operations that the program installs through a settable hook; `set_selection_files` hands back whatever was in place before. I have not yet checked what `save_selection` does when nothing is installed. It probably uses the pointer without checking it. I want that case to behave like any other failed save: return 0, keep the previous marks, and show a box titled "Tindral Error". The reason is that a missing setup is a programming slip, but it should not crash the program or damage the file. I would rather not add a second error path, so it should follow the same failure route as a path that yields no selection file name.

The existing FailedSaveKeepsThePreviousMarks test can carry this. I set `board.path` back to a valid name (motor1.brd) so the name check does not fail first. Then I install nullptr, call `save_selection`, and put the old operations back straight away so later tests are not affected. The test should check four things: the return value is 0, the kept marks are still {2, 0, 2}, the box text begins with "Tindral Error|", and the file still reads as encode_states({2, 0, 2}). I check only the box prefix, because the exact wording does not matter here.